The CLI command sources (serve, capture, receive, rom) and some GUI headers do not follow the project's formatting rules. Include blocks are out of alphabetical order. Lines are wrapped differently from the configured column limit. The continuation line of the shared `--port` help text is indented one column short of the string above it. Trailing comments do not line up. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the serve command, the include of services/TransferServer.h sits between kermit/ and link/, which breaks the alphabetical grouping the other includes follow. The `QObject::connect` call in `startEngine` has the lambda inlined after the receiver, with `Qt::QueuedConnection` trailing the closing brace. The formatter wants the arguments moved below the call, with the lambda and `Qt::QueuedConnection` each on their own lines, because the lambda spans several lines. In the `serveCommand` registration, `Serve` is wrapped onto the usage line instead of staying after the description. The second line of the `--port` help string is indented one space less than the string literal above it. The same pattern appears in the capture, receive and rom commands, so it was probably pasted from one to the others.

I'll re-run the formatter over these files rather than hand-edit, so the result matches what the tool produces on the next run. The lambda body, the `stopping` and `server.Kermit() != engine` guard, the capture-request message and the restart of the engine must stay token-for-token the same. Only whitespace and include order move. The help text is adjacent string literals, so re-indenting the continuation changes nothing in the printed output. Include reordering only regroups headers, but I should check that no header depends on another being included first.

For the other files the edits are the same kind: sorted includes, joined or rewrapped `PrintLine` and `UsageError` calls, and aligned trailing comments in the window class members. A build plus the existing CLI tests should be enough. If there is a help-output test, it should confirm the usage text is byte-identical.